Session state is public and open to all: any code can read or overwrite the connected centre, the database handle, the transaction or the error count directly. As a result, nothing controls when the centre changes or how the connection is reached. The session should hide these fields. Callers should read them and set the centre only through the session itself, with the same behaviour for connecting, reconnecting and tests.

Right now ConnecterBase binds a reference to session.dbZelto, assigns session.centre directly after choosing a centre, and zeroes it again when CONTEXT_ACTIVATION fails. RetablirConnexion passes session.dbZelto straight to attachementVivant. The runner resets NbErreurs by assignment and reaches pFIBScripter1 and dbZelto as plain members. The session is turning into a class with accessors: dbZelto(), trZelto(), pFIBScripter1() and centre() return what the fields held, fixerCentre() sets the centre, and effacerErreurs() clears the count. In this file, that means every field access becomes a call, and each write of centre goes through fixerCentre. That includes the reset to 0 on the failure path, which must stay in place so the title and centre agree after a refused activation.

I keep dbZelto() returning a reference, because callers close, reopen and reconfigure the same handle. A copy would break that. The test harness and the line-capture tests need the same rewrite, since they call setDatabaseName, open and start directly on the handle. A test should check two things. After a failed activation, centre() reads 0. After a successful one, it holds the chosen centre and the title shows it.